Typing "no switchport port-security mac-address sticky MAC" on a switch port does nothing today. Learned sticky MAC addresses can be added but never removed, so the simulated switch keeps entries the user meant to drop. The port should forget that address when the "no" form is entered.

In this file the switch action table maps "switch.sticky-mac" to AddStickyMac, which forwards to switching::AddStickyMacAddress. No entry handles the "no" form, so the command has nothing to call. The switching commands layer is getting RemoveStickyMacAddress, which checks KnownDevice and then calls net::tables::DeleteStickyMacAddress for the current switch port with the first word of the arguments. Here I only need a thin wrapper, RemoveStickyMac, in the anonymous namespace, and a "switch.remove-sticky-mac" entry with just .apply, matching how the NAT and other "no" forms are wired. The command grammar probably also has to point the "no" form at that action name, and that still needs a look.

Tests should pin down three things. Adding and then removing a sticky MAC leaves the port's table without it. Removing an address that was never learned changes nothing. The command does nothing when no known device is selected.